When the "100 Continue" interim response only partly fits in the socket, its unsent rest waits in the output queue. The final response's header can then be queued ahead of that rest, so the client receives corrupted HTTP. The interim response must always go out first, whole.

In sendContinueIfWatched I try to send kContinue directly. When send returns less than its full size, including -1 which I clamp to 0, I append the unsent rest to out_. Later the response header is placed through prepend. That call inserts at head_, the front of the unsent queue, or it splices into chunks_[head_] when that chunk is a byte run and nothing of it has gone out yet. So the header lands before the leftover Continue bytes. Worse, append merges the body into that same leftover chunk, so there is no boundary between the interim response and the answer.

I want a mark in the queue. Right after queuing the leftover, I call markAnswerStart on out_. From then on append no longer merges into the chunk before the mark, and prependToAnswer puts the header at max(answerStart_, head_). When send succeeds in full, nothing is queued, so I set no mark. The mark resets on clear and on a full drain. prepend is renamed, so every caller probably needs a look and an update to the new name. The queue tests should pin down the order "100 head body", header placement around file segments, and that a shrunk file reports kFileEnded.